When I give the probe an odd frame size such as 201x151 for a yuv420p file that ffmpeg wrote, it only says the file is not a whole number of frames. The file is actually fine in the usual layout, where chroma is rounded up at odd sizes. vqmeter reads that layout out of step after the first frame. The probe should name this case and tell me how to score the file as it is.

Today, when a size is given, check_given reports a file shorter than one frame as too short. Any nonzero left_over becomes a generic "is not a whole number of … frames" message. At odd sizes vqmeter's own yuv420p layout probably floors the chroma planes. ffmpeg rounds them up, so at 201x151 the chroma planes are 101x76. A frame then has a few extra bytes, the file length doesn't divide by vqmeter's frame size, and the user gets a misleading "is not a whole number of … frames" message. The fix is a check placed before that generic branch. It applies only when width or height is odd. It computes the frame size with vqmeter::frame_bytes for the yuv420p format that check_given probably gets from yuv420p(), and tests whether the file length divides evenly by it. If it does, the probe says the frames are whole in the common layout, that vqmeter reads them out of step after the first frame, and to score them with -s and -p yuv420p. Guarding on odd sizes and frame > 0 keeps even sizes and a zero frame size out of this branch.

The test should generate a real ffmpeg file: testsrc2 at 202x152 scaled to 201:151, three frames, yuv420p. It then passes 201, 151 and the file, and expects the problem to begin with the new "holds whole 201x151 frames in the common layout of odd sizes" text, not the generic leftover message.